When the verifier reads a condition file written by an earlier version, any line after a key that is not a key, section, comment or blank gets glued onto that key's value. A stray line of text, or a "[" line with no closing "]", ends up inside a value that was never a list. The verifier then sees values that the settings reads never see. Only lines of list items below a list key should continue that list, and a blank line should end it. A file with a line past the text-file bounds should be refused whole, not read in part.

Today a WholeJoined read opens every key's value for continuation: `open = joining` is set when a value starts. From then on, any line that ends in the Key or Section stage is appended to the value with one blank. A line that began with "[" but never closed gets its "[" put back in front. So any line the normal settings reads would pass over, such as stray prose, a half-written section header or leftover junk, is joined into whatever key sits above it. That includes keys holding plain text or a single number. The verifier and the program then disagree about what the file says. The old behaviour was meant only for the lists that earlier versions spread over several lines.

I'll narrow joining in two ways. First, the caller names which keys are lists through a `Wanted` predicate, `lists`, passed to both constructors. It must outlive the lookup, and when it is missing nothing is joined. A value is opened only when `m_lists` says the section and key hold a list. Second, only a line that `isListLine` accepts continues the value. Such a line has nothing but ASCII digits, spaces, tabs, ASCII commas, fullwidth commas and ideographic commas, and at least one digit. A line of separators alone has no digit and does not count. Any other non-blank line is passed over and leaves the value open, as the settings reads pass over it.

The alternative the code suggests is to keep joining everything and let the list parsers throw away what they can't read. But by then the junk is already inside the value and may change how it reads. Deciding per line, against the key's kind, keeps the verifier in step with the other readers. For the same reason the Section stage no longer continues a value. The `bracket` argument of `continueValue` and the "[" it re-added go away.

A blank line must end a list, so a later line of items belongs to no value. Lines that end while still in Stage::Lead close the open value. A line of only U+3000 ideographic spaces probably gets past the lead as a name, because the blank test there may not count U+3000. So `looksBlank` checks for it explicitly and closes the value too. The byte bound on whole values still applies to joined lines through `continueValue`, and the header comment changes to describe the new rules.

Separately, the lookup should read within the bounds of a text file. I'll pass a `TextBounds` into `Gbk::LineReader`, which stops at the first line past them. When the loop ends on damage, I set `m_damage`, clear `m_sections` and `m_joined`, and return, so every read gives its default. That matches what happens to a value that is too long. The header gains `damage()`. The verifier has to change as well: it opens the file as a device, builds its list predicate from the condition-file lists and the batch-filter list, and passes it in. Other callers probably need a look for whether they want lists joined.

Tests should pin down several cases:
- A list key followed by item lines is joined with single blanks.
- A non-list key followed by an item line stays unchanged.
- A prose line under a list key is skipped, and a later item line still joins.
- A blank line, or one of only U+3000, stops joining.
- A "[" line without "]" is no longer appended.
- A line of only commas is not a list line.
- A line past the bounds yields `damage()` with nothing kept.